The per-folder read-ahead slots and their signatures live in an anonymous namespace, so they cannot appear in the class that owns the shared read-ahead state. FolderDigests::Shared has to hold these slots directly. That means the types need a name visible beyond this file. Their layout and the starting state of a slot should stay as they are.

Today Signature and Slot sit inside an anonymous namespace next to signatureOf, the SlotState enum and the read-ahead limit. A type with internal linkage cannot be named by FolderDigests::Shared, which is probably declared in a header. Using such a type as a member there would risk ODR trouble or fail outright. So I am moving the two structs into a named namespace, FolderDigestSlots. I keep the helpers file-local and bring the types back into the anonymous namespace with using-declarations, so the rest of this file keeps its short names. I do not want to put the whole anonymous namespace under a name, because that would export helpers nobody else needs.

One catch is that Slot's state initialiser uses Waiting, which is declared later and stays file-local. I initialise it to 0 instead and add a static_assert that Waiting == 0, so a new slot still starts as Waiting. The header probably needs a forward declaration of FolderDigestSlots::Slot, and that still needs a look. A test should check that fresh slots read as Waiting and that the build still links.